The launch test seeds a different stored user id for each row before calling launchGame. Once the credential wrapper stops re-reading the store on every call, seeding by writing straight into the backing store no longer reaches launch. Each row must still launch with its own stored value, or nothing.

Today the loop in LaunchSendsTheStoredUserIdOnlyWhenItIsExactlyANumber writes to store_ directly, with removeObject and then an optional set of "userId". That store is the backend behind KeychainWrapper::standard(). That works only while the wrapper reads the backend on every call. The wrapper is about to keep values in memory after the first read of a key, because each Secret Service read is a D-Bus round trip. Only the wrapper's own writes keep that memory current, and setBackend clears it. Writes made behind its back would leave later rows seeing the first row's userId, and the test would pass or fail for the wrong reason.

I could call setBackend each row to clear the memory, but that hides the real contract. Seeding through KeychainWrapper::standard().set and removeObject is how application code writes, and it keeps the memory correct. That includes the "<nothing stored>" row, where removal must make later reads return nothing. The other use-case tests that seed credentials probably need the same treatment. In the fault test's SetUp, the seeding write must come after setBackend, so that it lands on the new store and is not lost when setBackend clears the memory. The test itself should still pin down that each row's launch sees that row's stored value.